A picture-model test is flaky because it depends on timing. It assumes the second picture's reply, delayed by 500 ms, arrives only after the large picture's slow vivid styling has finished. On a loaded machine that can fail. The test should fix that order itself so its result no longer depends on how fast the machine is.

At present the test has the fake server answer the second painting's request with a JPEG after a delay of 500. A comment claims that comes "well after" the large image's restyle is done. Nothing enforces this. If styling the large image runs slower than the delay, the second picture lands while the pipeline is still styling. The sizes recorded through shownChanged could then differ from the expected single QSize(64, 48), and the test would fail for reasons unrelated to the code under test.

I'll make the server hold the second reply (held(second)) and release it explicitly. Before releasing, I wait with QTRY for exactly one request for that path and for pipeline().isStyling() to turn false. I also check that nothing has yet been shown as the second picture. Only then do I release and expect exactly one shown size. This states the intended ordering outright instead of relying on a timer. It probably needs held/release/requestsFor support in the fake server if that isn't already there.